The GL enumeration table, once built, stays allocated for the whole process and can't be released. Tests that boot the system repeatedly need to tear it down between boots. Otherwise the table leaks, or stale state carries over from one boot into the next.

Right now `gEnumerations` is a file-local pointer. `BuildGLEnumerationTable` fills it through `AddGLEnumeration`, and `LookupGLEnumeration` reads from it. The comment says it lives for the rest of the process, and nothing ever deletes it. That is fine for a single real run. It is not fine for a test harness that boots more than once, because each boot probably calls the builder again. That either leaks the old list or leaves entries from the previous boot in place, depending on how the builder handles an existing pointer, which I still need to check.

I'll add a matching teardown that deletes the `NamedList` and resets the pointer to null. Resetting matters, because without it a later build or lookup would see a dangling pointer. Calling teardown twice is then harmless, since deleting null does nothing. I'll also update the comment so the lifetime note stays accurate. The declaration has to go in the header, and test teardown needs to call the new function. I should also check how lookup behaves when the table is null after a free. A test should build the table, free it, rebuild it, and confirm that lookups such as GL_REPEAT still resolve.